Computing net stoichiometric coefficients for a reaction is slow. For every species index it rescans all of the reaction's products and factors. Because this runs as a constexpr evaluation over the whole mechanism, the cost grows roughly with species count times reaction size, and it can push compile time up or hit constexpr step limits. I want the same coefficients, in the same order, computed with far less work.

Right now net_coefficients loops s from 1 to nvar. For each s it walks r.products to sum yields whose species equals s, then walks r.factors to count occurrences of s, and it marks the species involved if either matched. That makes the work proportional to nvar times (n_products + n_factors), and the constexpr evaluator has to pay for all of it. I plan to invert the loops. First I make one pass over products and one over factors, accumulating into per-species arrays sized nspec + 1: produced (double), consumed (int), and involved (bool). Then the existing s loop just reads those arrays. The arrays are value-initialized with {} so they stay valid in a constexpr context.

I size them nspec + 1 rather than nvar + 1 because factors or products probably reference species beyond nvar, likely fixed species. Those must still be indexable, and they are simply never read because the output loop still stops at nvar. Index 0 is unused, which matches the 1-based s. The output order, the c == 0.0 skip, the involved check and the max_net_terms throw all stay the same. A species that appears as both product and reactant with cancelling counts is still dropped. A test should compare terms and counts for a few reactions against known expectations, including repeated factors, fractional yields, and a cancelling case.